When a skin's image is larger than the size cap, the error names only the file, such as "face.png: the image is …". A load failure already says which skin element names the file. Oversized-image errors should say the same, such as "face.png (skin/clockface): …", so authors know which reference to fix.

Right now, when an image fails to load, the loader calls report_.Error with two messages. The second adds the element in parentheses after the path, probably the fuller wording meant for skin authors. When the image loads but its width or height is over kMaxSkinSide, WithinCap reports a single message with just the path. The element is already known at that point, so the oversized case gives authors less than the load failure does.

I'll pass the element into WithinCap as an optional last parameter. When it is given, WithinCap uses the same two-message form as the load failure. I build the problem text once so both wordings stay the same after the prefix. The default is an empty string because WithinCap also checks sizes declared in skin.xml, and those callers have no image element. Their output must stay unchanged. The tests should pin the face and glass cases to "face.png (skin/clockface)" and "glass.png (skin/glass)". They should also keep the skin.xml face-size message without an element, and confirm that an image exactly at the cap reports nothing.